A pin's media type can be read by other threads, such as a property query or a format check, while the streaming thread replaces it on an in-band format change. A reader can then see a half-replaced or freed type. Readers should always see either the old type or the new one, complete. Separately, copying a type record whose size is nonzero but whose format block pointer is null should produce a copy with no format block rather than failing.

Today, setting the pin type assigns in place into the pin's owned type. That frees the old format block and rebuilds it while other threads may hold a reference or be copying it. I want to build the new type fully outside any lock, then exchange it in under a small lock, so the critical section only trades records. For that, the owned type needs a cheap exchange that copies and frees nothing. That is a plain swap of the two AM_MEDIA_TYPE records. The old contents leave with the temporary, which frees them after the lock is dropped. Readers that copy or compare under the same lock then see one whole type or the other.

The copy function copies the record first and then allocates cbFormat bytes whenever cbFormat is nonzero. It never checks that pbFormat exists. I will clear the target's block pointer, treat a missing source block as size zero, and allocate only when the remaining size is nonzero. A test should copy a video type with pbFormat nulled and expect S_OK, zero size, a null block, and an unchanged formattype.